Several lines in the GTK tray test helpers and the related benchmark and test sources are longer than the project's column limit and do not match the project's formatter style. One example is the over-long signature of TrayBusClient::call. Bring these files into line with the formatter so that a format check passes cleanly and reviews show no unrelated whitespace noise. Behaviour must not change.

TrayBusClient's constructor builds a GDBusConnection flags expression on one very long line. The call and layout definitions also put their whole parameter list on the signature line. Both run past the column limit the formatter enforces. The header has the same problem in its declarations of layout and call. Nearby sources have it too: the startup benchmark's one-line lambdas and print calls, and the tray test's single-line helper functions, its long initializer list, and a using-declaration that is out of sorted order (labels_of should come before TrayBusClient). The likely cause is that this code was written without running the formatter, so a format check would flag it.

The fix is purely mechanical. I wrap at the column limit the way the formatter does: the parameter list goes on a continuation line indented one level, and the flags argument breaks inside GDBusConnectionFlags. I won't rename anything or reorder parameters, because the goal is a diff-free formatter run, not a refactor. The one risk is accidentally changing a token while rewrapping, such as a default argument or the bitwise OR of the flags. That means the existing tray tests and the benchmark should still build and pass unchanged, and a formatter dry run over these files should report nothing.